The flood benchmark reports the window thread's processor time per datagram handed over. That figure is inflated today, because it counts everything the thread burns during a phase. This includes the time the benchmark's own event loop spends polling while no datagrams arrive. At low delivery counts that baseline can dominate and make a family look expensive when it is not. I want the per-datagram figure to reflect only the cost beyond the idle baseline, with the output and summary table labelled to say so. The header notes should explain the measurement, including that the chat family's figure covers only the window thread's share.

Right now each phase starts with a two-second settle, done as a WaitFor on a predicate that never becomes true. After the flood, cpuUs is computed as the thread CPU consumed since cpuBefore, divided by the number delivered. That total includes the event loop's polling cost. It accrues whether or not datagrams come, so the figure mixes a constant per-second overhead with the real per-datagram work.

The settle window is already time the window thread spends doing nothing but waiting, so I can use it to measure the baseline. I sample ThreadCpuSeconds and Clock::now before the WaitFor and again after it, which gives idle CPU seconds per wall second. At the end of the phase I subtract idlePerSecond times the wall time elapsed since start, then divide by delivered.

Measuring the baseline once globally would be the obvious alternative. I prefer measuring it per phase because earlier phases may leave state behind, and a fresh sample tracks whatever the loop is doing at that point. A separate dedicated idle interval would add time, and reusing the settle costs none.

Edge cases come next. Noise can make the busy time come out negative when the real per-datagram work is tiny, so I clamp it with std::max at zero. The existing guard against zero delivered stays in place. The subtraction uses the wall time from start, and I should check that start marks the same moment cpuBefore was sampled, or the two intervals won't line up. If the idle interval measures as zero wall time the division would be undefined, but the two-second wait makes that practically impossible. std::max needs algorithm, so I should confirm it is included.

The labels need to change so nobody compares new numbers with old ones as if they meant the same thing. The per-phase printf gains "beyond idle", and so does the summary table column. The header comment explains the method. It also notes that the chat family is handed to the messaging bridge on the receive thread, so its figure is only the window thread's share. That is worth stating because readers might otherwise compare it directly with the other families.

For checking, I'd run a phase with a very low rate and expect the beyond-idle figure to be near zero rather than huge. Higher rates should stay roughly constant per datagram instead of falling as overhead gets amortised. The reported value must never be negative.